Several command-line tests each start their own external process by hand: the pseudo-terminal progress test under script(1), the GNU parallel test, and the Latin-1 file name test with its localedef step and changed locale. Each one repeats the working directory, start, wait and exit-code checks that the suite's shared runner already does, and they have drifted apart in timeouts and failure handling. The tests should all go through one common way of running a program, optionally with a custom environment, so they behave the same way and stay short. An include that is no longer used should also go.

Right now `TestCommandLine::run` always starts `BRINDLE_CLI` in the temporary folder. It waits up to 30000 ms and returns a `Result` holding `exitCode`, `out` and `err`, or a default `Result` if the wait fails. Three tests need something slightly different and each builds its own `QProcess`. `progressUnderTerminal` launches script(1) in the folder. `runsThroughGnuParallel` launches parallel in the folder. `latin1Names` first runs localedef with no working directory and a 60000 ms wait, checking exit status and exit code. It then runs the CLI with a changed environment and reads standard error for the failure message. That is four copies of the same start, wait and read logic, each with its own small variations.

The need is narrow. `run` has to accept a different program and a different environment. I'm giving it two defaulted parameters: the program, defaulting to `BRINDLE_CLI`, and a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`. Existing callers keep compiling and behave as before. Setting the system environment explicitly should match what a fresh `QProcess` inherits anyway. The alternative would be a second helper just for foreign programs. That would bring back the duplication I want to remove, and the working-directory-plus-wait logic really is the same for every case.

Once `run` can do this, each test collapses. The script test calls `run` with script's arguments and the script path, compares `exitCode` to 0, and reads `result.out` instead of the raw standard output. I'm binding `result.out` to a const reference so the following assertions read the same as before. The parallel test passes its argument list and the parallel path. The Latin-1 test passes its modified environment and reports `result.err` through `qPrintable` in `QVERIFY2`, keeping the diagnostic when the CLI fails. The `QSet` include looks unused in this file now, so I'm dropping it.

The edge cases sit in what `run` does on failure. Previously the script and parallel tests used `QVERIFY(waitForFinished)`, which fails loudly on a timeout. Now a timeout returns the default `Result`. The `exitCode` comparison to 0 catches that only if the default `exitCode` is nonzero. I still need to check the `Result` initializer to confirm. The localedef check matters even more. If localedef is missing, the start fails, and the test must still skip, which again depends on that default. The old code also skipped on an abnormal exit. I need to confirm that the rest of `run` folds a crash into a nonzero `exitCode`, or else account for it.

localedef also gets tighter timing. Its explicit 60000 ms wait becomes the 30000 ms inside `run`. Compiling a locale is usually quick, and a timeout here only turns into a skip rather than a failure, so I accept that. localedef now runs in the folder instead of the test's own directory. Its output path comes from `path(...)`, which is probably absolute, so the working directory should not matter.

No new test is needed, since this is a restructuring of tests. What must stay pinned down is that each rewritten test asserts the same things. The progress lines appear only under a terminal and only when not quiet. parallel produces two 80x60 outputs and keeps the sources. A Latin-1 name round-trips byte for byte while the source stays unchanged. The missing-tool paths must still skip rather than fail.